The host server hard-codes the same message identifiers, such as "CPF9898", "CPF9811", "CPF3C4A" and "CPF3C4B", as bare string literals in many handlers and in the program runner and server-job code. Some of those strings are produced in one place and matched by string comparison in another, so a typo on either side would quietly change which message a client gets. Nothing tells a reader what each code means. I want one shared, named definition for every identifier the server sends, used everywhere, with exactly the same codes still going out on the wire.

Right now, many failure paths in the file handlers pass a literal identifier to `c.Fail`. Opening a missing data queue reports "CPF9801". Opening a missing program reports "CPF9811". A bad program format gives "CPF3C21", and an unknown operation gives "CPF9898". `ReadMapped` sets `c.messageId` to "CPF5025" or "CPF5001" depending on whether the short read ran backward. The same literals appear again in the program-call handlers, the write handlers, the code-page table writer and the generic `Refuse` stubs, and each repeats "CPF9898" on its own.

The fragile part is the pair "CPF3C4A" and "CPF3C4B". `RunProgram` and `ServerJob::Send` put them into `Status::detail()` on a timeout or failure. `ReadProgram` and `FailStatus` then compare `s.detail()` against the same literals so they can forward the code unchanged. Producer and consumer sit in different files. If one side is misspelled, the comparison fails without any error, and the client gets the fallback code instead of the real one. The readers also cannot tell what any of these strings means without looking it up.

My plan is a single header, `host/server/messages/message_ids.h`, with a named constant for each identifier: `kMsgObjectNotFound`, `kMsgProgramNotFound`, `kMsgFormatNameNotValid`, `kMsgProgramTimedOut`, `kMsgProgramFailed`, `kMsgValueNotAccepted`, `kMsgRequestRefused`, `kMsgBeginningOfFile`, `kMsgEndOfFile` and `kMsgWrongKindOfOpen`. Every file that now spells a code inline includes the header and uses the name.

I considered an enum with a lookup to text, but I'm keeping the values as strings. They travel through `Status::detail()` as strings, they are compared with `==` against a `std::string`, and they go to `c.Fail`, which already receives `id.c_str()`. The constants therefore need to work as plain C strings and compare cleanly with `std::string`, which probably means constexpr character arrays or `const char*`. I also rejected file-local constants. They would keep the producer and consumer of the timeout and failure codes apart, and that is the exact problem I want to remove.

This has to stay a pure rename. Each constant must hold the same characters as the literal it replaces. The two places that forward `id.c_str()` must keep forwarding the received detail rather than a constant, so the exact producer text still reaches the client. In `ReadProgram` the fallback still chooses between "value not accepted" for `kInvalidArgument` and "program failed" otherwise, and `FailStatus` keeps the same order of checks. Every file that picks up the new names needs the include, including the refusal stub file whose comment says it is registered only when no other area answers. I still need to search the rest of the tree for any remaining bare "CPF" literals, such as tests or other handlers, so nothing is left out.

For tests, I want to fix the wire-visible codes and not the names. Opening a nonexistent data queue should report "CPF9801" with the file-not-found status. A missing program should give "CPF9811". An unknown mapped-read option should give "CPF9898". A short forward read should give "CPF5001" and a short backward read "CPF5025". A program that times out should surface "CPF3C4A" through both the read path and the call path, and a program that exits with an error should surface "CPF3C4B". If those tests pass both now and after the rename, the refactor changed nothing a client can see.